Importing a class list with "Reemplazar alumnos existentes" overwrites the grade from slot 1 down, whoever sits in each slot. A student who is already in the grade and also on the list can land on another student's record, and their own results are wiped. The sex recorded for them is lost too when the list writes their name differently, for example in capitals. When replacing, students already in the grade should keep their slot, results and sex, and only be updated. Newcomers should fill empty slots and the slots of students missing from the list. The checkbox text should say so.

Right now `placeStudents` handles `PlacementMode::Replace` with a shortcut. The student at list index i goes to slot i + 1, and anything past `Roster::LastSlot` is marked as not fitting. It never looks at the names already in the roster. `EmptySlotsOnly` does match names through `nameMatchKey`, which ignores case, blanks and anything beyond 30 characters, and only puts unknown students into empty slots. So replacing is the one mode that pays no attention to who is already there. `runImport` clears the results of a record whose student is not the same, which is why Ana's results disappear when Dulce lands on slot 1.

I want one pass that serves both modes. I keep a `present` map from name key to first slot and a `taken` array. In `EmptySlotsOnly`, every occupied slot starts out taken. In `Replace`, none do. A listed student whose key is present is reported as `alreadyThere` in the first mode. In the second mode they are placed in their own slot and that slot is marked taken. Everyone else joins a newcomers list, and a second walk gives them the first free slots from slot 1 in list order. When replacing, the free slots are the empty ones plus the ones whose students are not on the list. Slots nobody needs stay as they are. I sort `placed` by slot so the preview reads top to bottom. Keeping the old index shortcut and patching in a lookup would leave two placement paths that could drift apart, so I prefer a single walk.

There are edge cases. If the same name appears twice in the list, only the first claims the existing slot. The second is another student and goes to the newcomers. Thirty-one copies of one name should therefore give thirty placements and one not fitting. A name cut to 30 characters still has to match, which `nameMatchKey` already covers. I still need to check that `runImport`'s `sameStudent` test agrees with this matching, so that a kept student's results and age survive.

Sex is the other loss. The sex file seems to key by slot and name. If "Ana" becomes "ANA", the stored sex may not carry over on its own. So in `runImport`, before the name is overwritten, I check four things: the list gave no sex, the student is the same, the sex file was read, and the old name's `SexFile::nameKey` differs from the new one. If all hold, I read the old sex from `SexFile::read()` taken before the loop. I gather the (slot, sex) pairs as I go. The saving loop then runs over those pairs instead of re-walking the placement, and the progress dialog counts the pairs rather than `slots`. The checkbox label must stop promising "desde el 1" and say that those not on the list give up their place. The header comment on `PlacementMode` and `placeStudents` needs the same update.

For the unit test on placement, I change the replace row. The roster is "ANA", Beto, Ceci and the list is Dani, Ana. Ana should be updated in slot 1, Dani should take Beto's slot 2, and Ceci should stay. I also add the thirty-one-duplicates row.

In the dialog test, slot 1 gets sex Mujer for "Ana" and the list adds "ANA". The preview should show slot 1 as "Actualiza (fila 3)". It should show the cut Dulce in the second row, and "Reemplaza al alumno actual (fila 2)" in the third. The fixture's slots 2 and 3 are probably empty and Beto, respectively. After the import, record 1 should read ANA with resistance 1.9 and age 12. Records 2 and 3 should be Dulce, cut, and Eva. Each of the three keeps its reserved bytes, everything from byte 390 onward is untouched, and the sex file gives Mujer for slot 1 under "ANA".